The file-utility tests are scattered across several small cases that partly repeat what the platform file system test already covers, and they still leave gaps. Nothing checks that a created folder reports as a folder. The case-insensitive guard in the replacing move is only tried with an all-uppercase name, so a fold that misses mixed case or the last letter of the alphabet would go unnoticed, and such a move could delete the file. I want these tests trimmed to the 1/0 answers the helpers give, with each failure naming its case, and those gaps closed.

At the moment the first FileUtilities test is a long run of EXPECT_EQ calls against IsFile, IsReadOnly, CreateFolder and RemoveFile. When one fails, gtest reports the line number and the expressions compared, and you have to work out from them which situation broke. Folder removal sits in its own test that puts a file inside, expects RemoveFolder to refuse, then removes the file and the folder. ResolveStoredName has one test that covers both the found case and the absent case. The current-folder keeper test also reads the folder while inside the scope and checks that it differs from the one before.

Much of this belongs to the platform layer, and platform_file_system_test.cpp already holds that contract: refusing a non-empty folder, resolving an existing name, and the folder actually changing. What this file should pin down is that the helpers turn the platform's results into 1 or 0 correctly. So I am folding the basic checks into one table of label, result and expected value, and looping over it with EXPECT_EQ, streaming the label. A failure then names its situation. I am also adding IsFolder on the new subfolder and RemoveFolder on the empty one, which gives both of them a direct 1 case.

The table is built from a braced aggregate initializer, so its elements are evaluated in order. That matters because the rows have side effects. "a new folder" has to run before "the folder again", before IsFolder, and before the final RemoveFolder. I am making the file read-only before the table, so IsReadOnly on it expects 1 and RemoveFile on it expects 0. The separate check that the file starts out writable goes away. The check that the file still exists after the refused removal stays after the loop. "Two levels at once" keeps the one-level-only rule for CreateFolder.

For MoveFileReplacing, the risk is a move onto the same name in different case. Treated as a replace, it would remove the destination first, and that destination is the source file itself. Today only "OLD.TXT" is tried. I am adding a mixed-case "old.txT", checked in a loop that streams the name on failure. I am also adding a separate file "az.txt" moved to "AZ.txt", because a case fold with an off-by-one range on the letters would treat 'z' and 'Z' as different, while every other letter still passes. After each refused move the source must still exist. The rest of the test, the fresh destination and the read-only destination, stays as it is. The stray blank line before the locked case can go.

ResolveStoredName and the keeper can share one test. The absent-name case stays: the path comes back unchanged. The keeper still has to restore the folder it found on entry, checked against the folder read before the scope. The found-name case and the check on the folder inside the scope are covered by the platform test, so I am dropping them here.

The <filesystem> include is not used by anything that remains, so it goes. Other test files are being reorganised along the same lines around the same time, but nothing in this file depends on them. I should still look at whether TestPathExists or the temp-folder helpers need anything new, which is probably not the case.